The wire benchmarks set each library call against a floor of bare controller dialogues. Today that floor is built by hand and can only send 10-byte CDBs, so it cannot reproduce what a call actually puts on the wire, and in particular not the 16-byte vendor CDB. The floor we want is one made from the dialogues a given call really performs: the same CDBs, unit numbers and start flags, across both controllers and in the order they started. It should be replayed bare, so that the gap between the call and its floor is only the library's own overhead. When some dialogue cannot be replayed that way, this should be reported rather than silently dropped.

The bare client's `dialogue` builds its frame from a `WireRead`. It writes the 0x14 00 00 0A header, then copies ten CDB bytes. When the function flag `arraysim::kFnPadCdb16` is set, it pads to sixteen with zeros and sets byte 3 to 0x10. There is no way to send a true 16-byte CDB. `WireRead` will grow to a 16-byte `cdb` with a `cdbSize`. So `dialogue` first checks for `cdbSize == 16`, copies the six extra bytes and sets byte 3 to 0x10. The padding branch stays in place for 10-byte reads.

To get the floor from a real call, I record on the simulator the same way `countCall` does. I wait for idle, switch recording on, clear, run the call, and wait for idle again. Then I walk `sim.dialogues(c)` for every controller. Any dialogue with `targetStatus`, `longCdb`, `hasSession`, outgoing data, or a CDB that is neither 10 nor 16 bytes cannot be expressed as a bare read. I skip those and set `*complete` false, so the caller knows the floor undercounts. I considered approximating them, but a floor that claims to match while moving different bytes would mislead.

One subtlety is a 10-byte CDB that the library padded to 16. If I replay it as 16, the frame comes out the same but is built by the wrong path. It is also reasonable to expect the bare client to pad it again under the padding flag. So a recorded 16-byte CDB whose opcode is below 0xC0 is treated as a padded 10-byte one. Only opcodes of 0xC0 and up count as the vendor 16-byte form. I sort the reads stably by connection number, which gives start order across controllers. Recording is switched off and the records are cleared afterwards.

`sameDialoguesFloor` wraps the reads as a `Floor` named "same". It replays them with `wireModeSense` one after another, returns -1 on the first failure, and reports the read count as its connection count. A test should check four things. A call's recorded reads replay to the same simulator dialogues. Padded CDBs round-trip as 10-byte ones. A true 16-byte vendor CDB goes out with 0x10 in byte 3. A session or data-out dialogue clears `complete`.